When a re-solve starts after a finished solve, the progress value stays at the previous run's full value instead of going back to zero, so the UI looks complete while work is still running. A new solve should start from no progress. QML should also be able to read the solve settings that the current results and the running solve belong to.

Right now startSolveWithConfig sets up the estimate, emits resultsChanged, refreshes the memory texts and sets running, but it never touches progress. A second solve started with reSolveWithNodeLocks therefore inherits the 1.0 the last one reached, until the first progress update comes in. The fix is to call setProgress(0.0) there, before setRunning(true), with a comment that nothing of the new solve is done yet. I am doing it at the start of the solve and not at the end of the last one, so the finished run still shows full progress while it sits idle. I also want a read-only lastSolveConfig property that notifies on resultsChanged, so the map in use can be inspected.

The test checks three things. Progress is 1.0 after the first solve reaches "Done". Right after the re-solve, progress is 0.0 while running is true. lastSolveConfig still carries ip_range "100%". Then it waits for "Done" again and checks the iteration count.